The open dialog still lacks two features the older file dialog had. A selection type of "custom" should replace the file list with a named selection form for one run. That form has to go back to its owner, unparented, once the dialog closes. The extended file filter should also really filter the listing. When it is enabled, each file should be offered to the owner's callback, which can accept or refuse it. Folders should show or stay hidden as the ShowFolders setting says, and they should never be put to the callback. Programs ported from the old dialog rely on both behaviours.

Today the dialog can lend a bottom, left or right panel form for one run. The existing test checks that the form is found by name through DlgParams, shown while the dialog executes, and has no parent again once the run is over. A selection type of stCustom with a CustFormName probably gets no special handling yet, so the usual file list shows. The TLmFileFilter settings (Enabled, ShowFolders, OnIncludeFile) probably never reach the model that feeds the view, so the callback is never called.

For the custom form I want to reuse the lending mechanism the panels already have and not build a second one. The dialog's content area becomes a QStackedWidget named "stackedWidget". For one run the custom form becomes its current page, and afterwards it is taken out and unparented so the caller still owns it. The stack must also not keep showing the form once the run is over. The test pins this down by checking that currentWidget() is the form inside ExecuteWith, and that afterwards parentWidget() is null and the current page has changed.

For the filter, a QSortFilterProxyModel subclass over the QFileSystemModel is the natural hook. Setting Qt name filters alone cannot ask a callback. Filtering on the signal the model emits after loading would let excluded entries flicker into view first. I call the proxy TLmFilterProxy and give it the filter plus a parent. In filterAcceptsRow, directories bypass the callback and are kept only when ShowFolders is true. Files go to OnIncludeFile with their full path, and Include decides. Rows that are ancestors of the root must not be filtered out, or mapFromSource(root) fails. So I probably only filter children of the current root and accept everything above it. When Enabled is false the proxy should accept every row.

The test builds a temporary directory with keep.txt, drop.log and a subfolder. For ShowFolders true and then for it false, it waits for QFileSystemModel::directoryLoaded using QSignalSpy, then runs the proxy. It checks that the visible names are exactly "folder" and "keep.txt", or "keep.txt" alone. It also checks that the callback was asked about drop.log and never about the folder. That needs new includes for QFileSystemModel, QSignalSpy and QStackedWidget. The proxy type must also be reachable from the test, probably through the dialog's header.